The description for impeller diameter D (Text1) says it is read but enters no formula. That is misleading, because D feeds the ratio checks such as H2/D. Both the Chinese and English descriptions should say that D stays out of the profile calculation but is used for ratio checks, so users are not confused.

The kBoxes table holds one BoxInfo per input box. Each entry carries a Chinese label, a unit, a Reading mode and two description strings, one Chinese and one English, though Text2's English string is empty. The Text1 entry for D uses Reading::Lenient and is described as read but not used in any calculation, in both languages. As I understand it, D is actually used by ratio checks like H2/D. So the text is wrong even though the data flow is fine. A reader might conclude that a bad D value does no harm, when in fact it drives a check.

I only want to correct the wording. I leave Reading::Lenient alone. I am not switching to ChecksOnly the way Text2 is set up, because the current mode is presumably chosen on purpose and changing it could alter how the value is parsed. Both description strings need to change together so they stay consistent. If a test compares descriptions or help output against expected text, it probably needs its expected strings updated, and that is worth checking.